Running clang-format over the test sources reflows the QTest data tables, such as the rows in codeAndDescription_data. That wrecks their one-case-per-line layout and makes the cases hard to scan and compare. These tables should keep their hand-written layout while the rest of the code stays formatted automatically.

Today codeAndDescription_data declares its columns and then lists each case as one long newRow line: a name, then modo, tipo, texto and the expected QStringList. Each case is written on one line so the rows read like a table. clang-format knows nothing about that intent. It will wrap or realign these stream chains by its column limit, which scatters one case across several lines and breaks the reading of the table. The other option, loosening the global config, would weaken formatting everywhere, so I would rather fence only these blocks.

I place an off/on pair of comments around the body of the data function. Above them I add a short note saying the cases are hand-aligned, so nobody removes the markers later. The on marker has to come before the closing brace, so the rest of the file stays formatted. The same treatment is needed in the other _data functions across the test suite, and in the long chained insert helper elsewhere. The markers are comments only, so behaviour does not change. The check is that a format run leaves these blocks byte-identical and the tests still pass.